When a script stops on an error, the report is hard to keep. The script's window is torn down before the error box appears. With a display, the box's text never reaches stderr, so a log or terminal loses it. The reason the console printed just before the report (the message and the position) is also missing from stderr. And the excerpt can give the line where the statement began rather than the error's own line, which is not the number the console showed. The window should stay up, restored, until the box is answered, and stderr should carry the reason and the whole report.

Today `errexitbox` calls `windowdown(exitcode)` right after `scrcloseall()`, before it decides whether a box is shown at all. `errfatalbox` does the same. So by the time `showbox` runs, the script's window is gone, and the user answers the box without seeing what the script drew. `showbox` goes through `msgbox`, which puts the text on a display box when there is one. From what I can see, that text does not then reach stderr. A user who redirects stderr or only watches the terminal gets nothing. The line with the reason, such as the error message and position printed by the caller, only ever went to stdout through the console.

I'll reorder both functions. In `errexitbox`, the NoErrorBox and `code == 0` cases keep the old order: tear down, then leave. In the box case, the reason goes to stderr and the excerpt is built, then `winrestore()` brings the window back and un-minimises it, `showbox` runs, and only then does `windowdown` run. `errfatalbox` gets the same shape: it tears down early only when `code` is 0 or NoErrorBox is set, and restores, shows and tears down in the error case. `showbox` switches to `msgboxreport`. That routine always writes "[title]" and the text to stderr, then shows the display box when the mode and a display allow it. I'm using it rather than writing stderr from each caller, so every error box behaves the same.

For the reason, I need the text the console last printed. The console keeps the line in progress and the last finished line. `conlastline` returns the current line when it holds more than spaces, and otherwise the last finished one. I capture it before `scrcloseall()`, so nothing printed during teardown can replace it. `reasontostderr` skips a reason that is only spaces, CR or LF, and prefixes the rest with "lumivane: ". It writes through `conerroronly`, which does nothing when stdout and stderr are the same file, so a terminal doesn't show the line twice. `conerror` can then reuse that helper.

The excerpt bug is in `errreadexcerpt`. When the statement starts before the line above the error, it overwrote `out.line` with the starting line. The report then named a different line than the console did. I'll keep the start in a local `first` and bound the reading loop with it: it keeps reading to `first + 1` or until the error offset, and stops at `first + 4`. `out.line` stays the error's own line.

Tests should run a failing script with stderr redirected to a file. The file should hold the reason line and the bracketed title with the full report. With NoErrorBox, the reason should still reach stderr and the exit code should match `errexitcode`. When stdout and stderr are one file, the reason should appear once. An error inside a statement that spans several lines should report the console's line number while the excerpt still starts at the statement. A clean exit with code 0 should print nothing to stderr. It's also worth checking by hand that the window stays visible until the box is answered.